Several things go wrong when making a mosaic video from a movie. Cancelling mid-encoding still writes a shortened video over any file of that name and reports "Video completed". Cancelling during the analysis does not stop the run. Closing the program during an encoding does not ask first. If the camera path runs past the frames set to encode, the user is not told. With the neighbour optimiser, equal neighbours pile up from frame to frame. Opening a movie fails when the shared temporary folder already holds something at the first frame's name. Each should behave sensibly.

Today the frame tiles of a movie go through OptimiseFrameTiles, which calls RemoveNeighbourDuplicates, SpreadDuplicates or UseAllTiles on the whole tile vector. Those routines do not know which cells kept their colour, so they cannot tell a cell they may change from one they must leave alone. If unchanged cells are kept fixed but the optimiser only compares changed cells with each other, the kept tiles never count as neighbours, and duplicates probably build up frame after frame. I will pass &CellUnchanged to those routines so the kept cells stay put but are still seen as neighbours. The test builds a 12 x 9 grid of two grays and eight gray tiles. From frame 2 on it flips about a third of the cells with a fixed linear congruential seed. It checks that each frame after the first has more than a third of the cells unchanged but not all of them, and that no frame has more inner cells with an equal neighbour than the first frame, which is matched whole.

Cancelling is the second problem. After AnalyzeMovieColours, InitiateDecoding goes straight on to the encoding without checking bgo. I will make it log the cancel, clear bmosa, hide Form6, set the status to VideoOutput::CancelledText and return false. The cancel during encoding goes through the encoder: the encoder tests in other files expect an abort from the frame callback to leave the file of the target's name as it was and no ".part" file behind, so an existing file keeps its content. The old test that expected a playable 10-frame file is wrong under this behaviour. The new test seeds "the previous video" and expects "Video cancelled", no running encoder, the progress window hidden, and no ".part" left. A second test cancels the analysis at gauge value 3. It expects AnalysedFrames to be 3, no encoder running, and no output file at all.

Closing during a run needs a confirmation. VO::ConfirmStopRun should ask with an mtConfirmation dialog only while something runs. No keeps the encoder going. Yes stops it and leaves the previous file as it was. When nothing runs it returns true and asks nothing.

Fourth, fre is min(frb + count, mfr - 1), bounded below by frb, and it ignores the camera path. Because the frame slider follows the last key point touched, the path can easily reach past the range. Before the run I will compare the last key point, PathPoints[1][ipad], with fre - 1. If the path reaches further and the movie allows it, I ask with the exact text the test pins down. Yes widens FrameCount and MovieCountBar. The logged "final sizes" line must show nframe, frb=1 and fre=frames+1. The existing fixtures now change as a result. Prepare puts its second key point at max(count, 2) so it raises no question. The very-large-video test moves to Prepare(2). The colour-movie test moves its key point from 40 to 14, which probably keeps it inside its range.

Fifth, the first frame is saved at TmpPath + "/First_Movie_Frame.jpg". The temporary folder is shared by the users of the machine, so another user's entry at that name, even a directory, makes opening a movie fail. I will save it in a per-user folder, "vantrell-video-" plus geteuid(), created with mode 0700, through a helper in CameraPath. The test puts a directory at the old name and checks that the movie opens with mfr at 110, that the new path is used and that the folder's mode is 0700. ReadVideoDataTest needs the new path too.

The edge cases I care about are a path that ends exactly within the run, which must ask nothing, and a No answer, which keeps 20 frames. Cancel in the file dialog still lets the set-up run, so two file requests are expected.